Byte arguments sent from the page to a shell command are slow. Today they cross as JSON arrays of numbers, roughly 3.6 characters per byte, and a payload of a few megabytes takes seconds to parse before the command even runs. Page-to-host byte arguments should cross as compactly as host-to-page answers already do, as base64.

Commands must still find these arguments by key, alongside the ordinary JSON arguments. A malformed byte argument should be refused with a clear error naming the argument. Messages that are refused anyway should not pay to decode large payloads.

Right now on_call_message turns the JSC string into a C string and hands it to parse_call_message, then frees it straight away. That works because CallMessage owns its key, arguments and name as std::string. Next it runs admit_call and moves args_json, along with a copy of the name, into a new BridgeInvocation. Any bytes are buried inside args_json as numeric arrays, and the argument reader parses them from there. That parse is the slow path. The fix is a new call format with its own lines: a JSON array of the byte argument keys, then one base64 line per key, then the args JSON, then the name.

The parser now returns string_views into the message text, so megabytes of base64 are never copied only to be decoded. That means I can no longer free the text right after parsing. I'll hold it in a unique_ptr with g_free and release it only after the invocation has copied what it needs. The name is the catch. It is used after the text is gone, for the shell-prefix check, run_shell_command and command_not_found_error. So I copy it into a std::string first, and args_json into a string for the constructor. Releasing the text before dispatch also matters because a command may wait on a dialog, and the base64 text should not stay alive that long.

Decoding happens only after admit_call succeeds, so a refused message never pays for it. To keep a single error reply, I fold the admission error into the same Result type as decode_byte_members. A decode failure and a refusal then both reach the page through webkit_script_message_reply_return_error_message. When the message is not a string, call stays empty and admission refuses it, as it does now.

BridgeInvocation takes the decoded members and exposes byte_member(key), which returns a pointer into its own storage or null. The argument reader can then use the bytes in place, and it checks byte_member before looking in the JSON. With duplicate keys the first one wins. The page-side script that builds the message also has to change to the new line format; that still needs a look. Tests should cover:
- parsing zero, one and several byte keys;
- names that contain line breaks;
- a non-array or non-string key line being rejected;
- invalid base64 producing the error that names the key;
- byte_member returning null for absent keys and the decoded bytes for present ones;
- a refused call never reaching the decoder.